The main frame ignores several menu items and accelerator keys. New Event, Replay Event, Rotate, Reverse Rotate, Reset Orientation, Show Axes and the Show menu items for Particle Chamber, Chamber Controls and Projector do nothing. The application cannot make or show an event, turn the chamber, or bring a tool window forward. Each of these commands should do its job when chosen from the menu or the keyboard, the same way Close, Exit and the radio and check items already do.

Commands reach CMainFrame through the kCommandRoutes table. Each entry maps an id range to a lambda on the frame. Today the table covers only Close, Exit, the axis and monitor radio groups, Slow Motion, Show Values, Reset Each Event and the decay group. Any id outside those ranges is probably left unhandled by OnCommand, which is why the existing test expects kNewEvent and kRotate to return false and leave event and rotating untouched. The fix is to give the frame NewEvent, ReplayEvent, Rotate, ReverseRotate, ResetOrientation, ToggleShowAxes and ShowToolWindow, and route them through the same table. The table already handles single ids and contiguous ranges, so it is the right place, not special cases in OnCommand. kShowChamber through kShowProjector form one range passed to ShowToolWindow(id), the way the axis and decay groups pass their id. Everything else is one id per entry.

The routing is simple; the care goes into the handlers. Rotation runs a nested message loop, so New Event, Replay and Reset must clear rotating first. A close request during that loop must only stop the loop, and the close is posted again afterward. The old test has to drop kNewEvent and kRotate from its do-nothing list. New tests should check that each newly routed id returns true from OnCommand. They should also check that each Show id reaches ShowToolWindow with that id, and that NewEvent with no event shows the "Null event" alert and leaves Replay disabled.